When the canvas scrolls by whole device pixels, the reused raster can keep wrong pixels. Dashed lines and hairlines that a view edge cut before or cuts after the move look different, and so does the page's thinnest-line border. These must be repainted. Text should not be repainted every scroll just because it is text.

Follow moves the raster and repaints only what it left behind, plus ShownOtherwiseAfterMove. Today that covers several things. It takes the whole raster when PageKeepsToDevice holds, which also fires for a thin page border. It takes the frame band along the moved edges only. It takes every hatched object and every text object through WritesText. Qt draws dashed and thinnest-width lines differently where the device edge clips them. An object cut by the old edges or by the new ones can therefore keep stale pixels. The page border also only needs its own side bands, not the whole raster. Text adds cost on each scroll. I'm dropping it on the premise that a shift by whole pixels leaves glyph placement unchanged, which I still need to confirm.

So the new rule is this. Hatched objects always count. Objects whose reach crosses either the old or the new edge count when LineDependsOnEdges. The page border comes in through PageBorderReach bands. The frame is taken at both the old and new positions. Only a page hatch still takes the whole raster. The Follow comment must say this. Tests should check that a cut dashed line and the page border repaint correctly after a scroll. The scroll benchmark should first settle the view on whole pixels.